The object store builds a file's path by gluing the type's folder and the stored file name together. A course from someone else can carry a stored name with "/" or ".." parts, so the path lands outside the object's folder. Deleting that object then deletes whatever file the name points at, and previews open it. Paths should stay inside the object's folder. When a stored name would lead out of it, deleting the object should remove only its row, leave the file alone and tell the user why. Adding a file must refuse a name that cannot be stored.

Today filePath returns m_workingFolder, a slash, the type's folder (or the key), another slash and the filename, with no check at all. Three callers trust the result. remove() passes it to QFile, makes the file owner-writable and deletes it. addWithFile copies the chosen file to it. The object pool's showMedia hands it to the media player, QPixmap and the browser. Because the filename comes from the course database, a course from elsewhere decides which file gets touched. I want one place that joins a folder and a name and returns an empty string when the result would not stay in that folder. fileInFolder in store/coursepaths.h does that, and filePath goes through it. Checking inside each caller would repeat the same test and would probably drift apart over time.

An empty string now means "refused", so every caller has to handle it. In addWithFile the name comes from storedFileName(id, chosenFile), which should normally be digits plus an extension. A chosen file whose trailing part holds a "/" could still produce something unusable, so I throw KoaError with PathFileAccess before copying. Without that check the copy would go to an empty path. remove() still deletes the row and, for quizzes, the statements, but skips the file. It returns Removed::FileLeftAlone so the pool can explain this with a message. Throwing there would keep an object the user cannot get rid of. An empty filename keeps its old meaning: nothing to delete, and the result is Done. The header comments need to describe both new behaviours.

On the pool side, showMedia skips setFile, builds an empty pixmap and skips the flash branch when the path is empty. The flash embed also percent-encodes the filename, since a foreign name may hold an apostrophe or markup. Tests should cover several things. filePath returns empty for names with "../" or an absolute form, and a normal path for plain names. remove() on such a row drops the row, leaves an outside file in place and reports FileLeftAlone. addWithFile throws instead of copying when the path comes back empty.